Every SIMD kernel builds its ISA dispatch table by hand. It sets the baseline entry, then fills the AVX2 and AVX-512 slots inside an x86 preprocessor guard. This repeats across many files, including SDA_UnwrapBelow, and invites slips. Each table should be built in one uniform line instead.

Right now SDA_UnwrapBelow builds its static IsaTable<UnwrapFn> in an immediately-invoked lambda. The lambda sets baseline to UnwrapBaseline and, only when ORYN_KERNEL_X86 is set, also sets avx2 to UnwrapAvx2 and avx512 to UnwrapAvx512. After that it calls tab.pick(). The same pattern shows up in many kernel files, both as lambdas and as Table() helpers. Editing that much repetition by hand makes it easy to set a slot wrongly or misplace the #if guard.

I'll add a single helper in OrynKernel, makeIsaTable, which takes the baseline, AVX2 and AVX-512 entries. I'll pair it with an ORYN_X86_ONLY macro that presumably turns a target function into nullptr on non-x86 builds, so the guard moves into the argument list. A kernel with no AVX2 variant passes nullptr for that slot, as PackedTable does. I prefer this to keeping the lambda with a shorter body, because one line per table makes a missing or swapped ISA slot obvious.

I still need to check that ORYN_X86_ONLY expands to something convertible to the function-pointer type, and that the helper leaves unset slots null just as the default IsaTable does. Otherwise pick() could return a different function. A test should confirm that pick() returns the same kernel on x86 and on non-x86 builds.